The file choosers for opening, saving and picking a folder come up partly untranslated in our Spanish interface. Qt's Spanish catalogue has no type names for folders and drives, so the "Type" column shows them in English. The dialogs also open too small. Spanish headers and type names get cut off, and the size, type and date columns are narrower than what they hold. All three choosers should look the same, name folders "Carpeta" and drives "Unidad", and open wide enough that every column shows its header and contents in full.

Today `choose` sends each kind to a different Qt entry point. A folder goes to `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. A plain open goes to `getOpenFileName`, and a save goes to `getSaveFileName`. Only an open that carries a file name or a default extension builds its own `QFileDialog`. Through the static helpers I control nothing: not the dialog's size, not its columns, and not how it names file types. Depending on the platform, those helpers may also hand off to a native dialog that I cannot reach at all.

The English "Folder" and "Drive" come from Qt itself, because the Spanish translations lack those strings. I don't want to ship a patched catalogue for two words. A `QFileIconProvider` subclass that overrides `type()` fixes it at the source the model reads from. It returns "Unidad" for `isRoot()`, checks roots before plain directories, returns "Carpeta" for `isDir()`, and passes everything else to the base class. The provider only applies to Qt's own widget dialog, so I set `DontUseNativeDialog`. That is also what makes the inner "treeView" reachable through `findChild`.

I put the whole setup in one `prepareFileDialog` helper and let every kind build a real `QFileDialog`. The accept mode is save only for `SaveFile`. The file mode is `Directory`, `ExistingFile` or `AnyFile`. A folder dialog gets no filter and sets `ShowDirsOnly`. The default suffix and the preselected file apply to all kinds, as the special-case branch already did for opens. The icon provider has to outlive any single dialog, because the file system model may ask for types after the dialog has gone. So I make it a leaked function-static rather than a child of the dialog. For size, I take the size hint expanded to at least 820 by 480. Columns 1 through 3 of the tree header get `ResizeToContents`, and the name column keeps its stretch. If the tree view isn't found, I skip that step rather than fail.

Edge cases: the scripted-modal path and the `haveWidgets()` early return stay as they are, so headless runs never reach the dialog. Folder mode must not pass a filter, or directories could be hidden. Because the setup runs before `selectFile`, the preselected name still applies after the dialog is configured.

A test should open each of the three real choosers on a data directory that holds a subfolder and a file. While each dialog is up, it should wait for the file system model to fill in the folder's row. Then it should check three things: the folder's type reads "Carpeta", the dialog is at least 800 wide, and no column from 1 to 3 is narrower than its header or the widest text in it. Finally it should reject the dialog and expect an empty result.